Lock waits in the embedded engine don't behave like the server. Every connection gives up after a fixed 10 seconds, and `SET LOCK_TIMEOUT` has no effect. A transaction that has already read and then wants to write fails at once instead of waiting. When it can never get the write lock, it reports a plain failure instead of the server's deadlock error. Very deep expressions fail with raw SQLite messages instead of the server's "nested too deeply" error. The statement cache also grows without bound. Scripts should see the server's waits and error numbers.

Today the database constructor calls `sqlite3_busy_timeout(raw, 10000)`. So every connection waits on another's lock for 10 seconds and then fails, and the session cannot change that. The server waits without end by default and honours `SET LOCK_TIMEOUT`. I want the connection to keep a lock timeout in milliseconds, with -1 meaning forever and 0 meaning don't wait. A setter stores it and passes it to `sqlite3_busy_timeout`, using `INT_MAX` for the endless case. The constructor then starts at -1, and the parser's new statement can call the same setter. Whatever executes that statement still needs a look to make sure it reaches the setter.

The harder case is the transaction that already holds a read snapshot. SQLite's busy handler only serves connections that hold no snapshot yet, so raising the timeout alone does nothing for a reader that wants to write. I handle this in `Statement::step`. Before stepping, I check whether `sqlite3_txn_state` is `SQLITE_TXN_READ`. If it is, the step returned `SQLITE_BUSY`, and the timeout is not 0, I loop: reset, sleep 2 ms, step again. The loop runs while the result stays `SQLITE_BUSY` and the timeout is negative or not yet used up. Restarting is sound because nothing has been done before the write lock is taken. `sqlite3_reset` keeps the bindings, so the retried step sees the same values. I prefer this to a custom busy handler, which SQLite would not call here either. It also beats retrying at the executor level, which would redo work above the statement.

The loop cannot help when the snapshot itself is stale. If another connection committed after we read, SQLite returns `SQLITE_BUSY_SNAPSHOT`. Since extended result codes are on, that value differs from `SQLITE_BUSY` and ends the loop at once. This is the server's deadlock, so `failure` maps it to error 1205 with `StorageFault::Busy`. The message argument is the process id modulo 32768, which stands in for a session id. An ordinary timeout still maps to 1222, as the comment above `failure` says. The header comment about durability and waiting needs to describe this new behaviour.

For preparation, the binder now builds AND/OR chains as balanced trees, but deeply nested input can still overflow SQLite. When `sqlite3_prepare_v3` fails and the message contains "parser stack overflow" or "too large", I throw error 191. Every other preparation error still goes through `check`. Matching on message text is fragile, but SQLite gives no distinct code for these cases.

The statement cache in `share` keeps every distinct SQL text forever. Scripts that generate many one-off statements would grow it without limit. I charge each entry its text length plus 256, since a compiled statement costs several times its text. A trim method clears the whole cache once the total passes 8 MiB. Statements already in use survive because they are shared pointers. The callers of the trim still need a look; it probably belongs at a statement boundary. I also add a method reporting whether any transaction state is held, which the executor probably uses.

Tests should cover these cases:
- A reader that reads, then a second connection commits, then the reader writes, gets 1205.
- A reader blocked only by an uncommitted writer waits and then succeeds once that writer finishes.
- With `SET LOCK_TIMEOUT 0` the wait fails at once with 1222.
- A small positive timeout fails with 1222 after about that long.
- The default waits indefinitely.
- A pathologically nested expression yields 191.
- Many distinct statements do not grow the cache without bound.